Reading a number from text has grown more involved than it needs to be. Anything that is not a short plain decimal is scanned once to build a digit significand and a power of ten, then, if no exact shortcut applies, scanned a second time to produce the text handed to the standard parser. The two passes and the hand-kept significand state have to agree exactly, which makes the code hard to trust. I want one scan per number, while every input still reads to the same correctly rounded value, including overflow, underflow, blanks and signs.

Today `ReadNumber` first tries `plainDecimal`, which accepts a sign, digits and at most one point, up to 19 characters after the sign. It rejects the text if the digit value exceeds 2^53 and otherwise divides by an exact power of ten. If that fails, `scanNumber` walks the text and fills a `ScannedNumber` with a 19-digit significand, a flag for dropped non-zero digits, `exponent10`, and the `magnitude` used to tell overflow from underflow. `exactValue` then tries one multiplication or division by `kPowersOfTen`. Only when that also fails is the text scanned again, this time writing the `std::from_chars` form into a separate string.

The cost is mostly in keeping things correct. `addMantissaDigit` has to treat leading zeros, digits past the nineteenth, and digits on either side of the point differently for `exponent10`. The second pass has to reset the struct and repeat the same walk. The shortcut also overlaps heavily with `plainDecimal`, since most short entries are already caught there. `std::from_chars` already gives a correctly rounded result for everything, so the significand bookkeeping buys speed on a narrow set of inputs and costs a lot of code. It also means two value paths that must agree bit for bit.

So I drop the significand entirely. `ScannedNumber` carries `chars`, the normalized text, always filled on the single pass, plus `negative` and `magnitude`. The scan only needs to know whether a non-zero digit has appeared, to count significant integer digits and leading fraction zeros for `magnitude`. The exponent part appends "e" or "e-" and its digits, and still saturates at `kExponentSaturation`. With `exactValue` gone, `ReadNumber` parses `number.chars` directly. The existing out-of-range handling, where an overflow fails and an underflow reads as zero, is kept as it is.

I could keep `exactValue` and just fold in the chars collection. But that leaves the duplicated rules in place for little gain, so I prefer removing it. For `plainDecimal` I tighten the length limit to 15 characters after the sign. Any 15-digit integer is an exact double, so the separate comparison against 2^53 becomes unnecessary, and `kLargestExactInteger` and `kSignificandDigits` go away. The limit counts the point too, so a decimal with a point has at most 14 digits. That is stricter than needed, but still correct.

The edge cases to check follow from this. A 16- to 19-digit plain decimal now falls through to `from_chars` and must still round correctly. Leading zeros in both parts must still give the right `magnitude`. "-0" and "-0.0" should keep their sign through either path. Blanks inside the number and a '+' sign or exponent letter other than 'e' must still normalize. An exponent with no digits after it must leave `chars` without a trailing 'e', because the scan returns before appending. With `std::abs` no longer used here, its header may become unneeded, so the includes are worth a look. `kPowersOfTen` is still used by `plainDecimal`.

Tests should compare `ReadNumber` against known doubles for inputs on both sides of the 15-character boundary. They should cover long significands with trailing non-zero digits, values that need exponents beyond ±22, and halfway cases that a naive multiply would get wrong. They should also pin overflow to a failure and tiny exponents to zero, including saturated huge exponents, and blanks and signs in odd places.